Reading a request into its fields is slower than it needs to be. Every field lookup walks the whole list of request lines, and a request is read hundreds of times per run. Client mode now also reads the request early, before the window is built, to start certificate loading, so this cost lands on start-up. Reading should get cheaper while giving exactly the same field values as today.

Today `Reader` holds a reference to the `NameValueList` and forwards every `value` and `doc` call to `m_request.value(key)`. That lookup probably scans the lines one by one with a case-insensitive name match, so reading all fields costs roughly the number of fields times the number of lines. The fix is to build one index in the constructor. It is a `QHash` from the case-folded name (the text before the first `=`) to the rest of the line. Each lookup then case-folds the key and looks it up. I keep the reading logic in `Reader` rather than adding a cache to `NameValueList`. The list is copied and edited elsewhere (the passwords from standard input are laid over it with `setValue`), so a cache there would need invalidating. `Reader` only lives for one parse. It no longer needs the reference, so it also stops depending on the list outliving it.

The index has to behave exactly like the list. Only the first line of a name counts, so I insert only when the name is absent. Lines without `=` are skipped. I still need to check that `NameValueList::value` matches case the same way `toCaseFolded` does and does not trim spaces around names; if it does, the index must do the same. `doc` should go through `value` so the prefix is folded too. A test should read a request with mixed-case names, a repeated name and a line without `=`, and confirm the fields come out the same as a direct `NameValueList::value` lookup gives.